Disabling a panel or form does not make its children look or act disabled. An edit, button, speed button or label inside a disabled parent still paints as enabled and keeps its caret blinking. A disabled edit is also always painted with the button-face background and grey text, even when the program set its own colours. Controls should follow their whole ancestry's enabled state. A disabled edit or list should keep any colours the program chose itself and grey only the defaults, so that disabling a container greys its contents consistently.

Today the paint and input code in TCustomEdit, TButton, TCustomLabel and TSpeedButton tests GetEnabled(), which is only the control's own flag. IsEnabledInTree() already exists, but nothing relies on it for drawing. The fix is to switch those checks to IsEnabledInTree(). A control only hears EnabledChanged() for its own flag, though, so TWinControl needs to override EnabledChanged() and pass the change to children that are themselves enabled. That lets the edit kill or restart its caret, and lets the speed button drop a held press, when an ancestor toggles. The edit should also clear FCaretOn when it is disabled, so that re-enabling starts from a clean blink.

For colours, the edit currently swaps in clBtnFace and clGrayText unconditionally. I want to know whether the program picked Color or Font.Color itself. Edits set clWindow in their constructor, so that call must go through a new protected SetDefaultColor() that does not mark the colour as chosen. Font colour is harder: the font is assigned and mutated directly through GetFont(). I'll keep FFontColorSeen and compare it when the font changes, so a real colour change flips FFontColorChosen. The parent's font propagating in should not count as a choice, which FSettingParentFont probably helps tell apart. GetShownColor() and GetShownFontColor() then hold the greying rule in one place for edits and lists.

Tests should cover several cases. An edit inside a disabled panel paints grey and stops its caret, and re-enabling the panel restarts the caret. A chosen background or font colour survives disabling. A child that is disabled itself stays disabled when its parent is enabled again.